When `.minecraft` is a symlink, for example to a folder on another disk or one shared with other machines, the startup sweep of stale download temporaries should not touch anything behind it. A pid in a file name there may belong to a process on another machine, so "no such process here" does not mean the writer is dead. Such links, and links met inside a download tree, should be left alone and named in the log. When a root is reached through a linked parent, the log should name that parent link. The data folder's own trees should still be swept, even when the data folder is itself a link.

The sweep decides a temporary is stale when the pid in its name (`.name.tmp-<pid>-<n>`) is no longer running. It already refuses to enter a root that is itself a symlink, such as `data/runtime` or `game/assets`, and reports each one through the `linked` out-parameter. My guess is that the check only looks at the last component of each root. If `.minecraft` is a link to another disk, `game/assets` behind it is an ordinary directory, so the sweep probably walks straight in. There it would delete temporaries whose pids mean nothing on this machine. The same gap shows in the cache case: with `data/cache` linked, the code reports `data/cache/server_icons`, the folder it skipped, instead of the link that caused the skip.

The fix is to check every component of a root's path, starting just below the folder the sweep trusts, and to report the first one that is a link. For the game folder, that check has to include `game` itself. For the data folder it must not include `data` itself. The data folder is where the single-instance lock lives, and that lock covers whatever the folder leads to, so pids found under it really are this machine's. A data folder that is a link should therefore be swept as before. I would rather do this than check only the two top folders, because the cache case shows that a link can sit one level above a root just as easily as at it.

Inside a tree, a link should stay unvisited as it is now. When the walk meets one, it should also add that link to `linked`, so that `data/libraries/org` pointing off to a shared disk gets named and is not silently skipped. Everything else stays as it is: the count returned is still the number of files removed, and only our own pattern with an ended pid goes. The launcher turns each entry of `linked` into a log line of the form "[Startup] <path> is a link: left out of the sweep". The launcher test looks for that line for a linked `.minecraft` and checks that the file behind the link survives, so the entry must be the `.minecraft` path exactly as the caller passed it, not a resolved target.

In the tests, four of them now repeat the same fork, `_Exit` and `waitpid` dance to get the pid of a process that has ended. I'll move it into one helper, `ended_pid()`, and use that everywhere, including the new test. In `LinkedRootsAreLeftAlone` the expected data-folder list changes from `cache/server_icons` to `cache`, since the sweep should now report the link itself.

The new test, `AGameFolderThatIsALinkIsLeftAlone`, points `.minecraft` at `disk/minecraft`. It plants dead-pid temporaries behind it at the top of `assets`, deep under `objects/ab` and under `indexes`, plus one under `disk/org`, which `data/libraries/org` links to. It also plants one in a real `libraries/net` folder. The download sweep should then remove exactly one file, report `data/libraries/org` and then `game` in that order, keep every file behind the links, and remove the `libraries/net` one.

The test then renames the data folder, replaces it with a link to the renamed folder, and sweeps again. The file under the link must still go, and the count must again be one. That pins down that the data folder itself is never treated as a foreign link, while everything below it and the whole game path are checked.